The command-line page reader prints each jersey, box tally and shot as if every reading were certain. When the scan shows a value only faintly, for example a light pen stroke, strokes fused by blur or a cross thinned away, the output gives no sign of it. A zone read as empty but possibly holding a shot does not appear at all. A scan whose pen marks do not come through is also not described in the usage text.

The wanted output marks every uncertain line with the word "doubtful" and lists doubtful empty zones among the shots in reading order. It ends each page with a total of doubtful lines, so scripts and testers can tell a clean read from one that needs a human look.

Today the tool prints "cell p jersey n" for every cell and skips cells whose jersey is -1. On a box-score page it prints each box from 3 to kBoxes using ReadTallyCell. On a shot-chart page it prints the shots from ReadShotZones(p).shots as made or miss. None of these lines carries any confidence. The page class is gaining exactly that: JerseyDoubtful(p), a Tally with count and doubtful from ReadTally, and a ShotReading that has a doubtfulNone list beside shots, each Shot carrying none and doubtful. The reader has to surface it, and the header comment has to document the new output and the new 1337 error for pen marks that do not come through.

I want one place that prints a line and counts doubt, so every kind of line is treated the same. A small lambda does this: it takes the text and a flag, appends " doubtful" when the flag is set, and increments a counter. The alternative is to repeat the suffix logic in three loops. That would let the count and the printed words drift apart, and the final "doubtful n" line is only useful if it equals the number of marked lines exactly. The jersey line uses JerseyDoubtful(p). The comment says that is how a jersey is flagged when its boxes are doubtful.

For shot charts, the doubtful empty zones have to be interleaved with the real shots in reading order, not tacked on at the end. I copy reading.shots into a vector, append doubtfulNone, and stable-sort by the pair (i, j). The stable sort matters: it keeps several shots that share a zone in the order the reader produced them. A plain sort could reorder them and make the output nondeterministic against the seed. This sorting also assumes the reader's own order for shots is already ascending by (i, j). That is probably true, but I should confirm it, because otherwise the sort would quietly change the order of existing output. A none zone prints the word "none" in the made/miss slot. The documented form "cell p shot i j ratio none x y doubtful" implies such zones always come out doubtful, so s.doubtful should be set on every doubtfulNone entry. That needs a look in the page class.

Edge cases: a cell with jersey -1 still prints its jersey line, possibly doubtful, and continues. The page-locating code now also turns a missing jersey with doubtful boxes into kPenTooFaint, so such a page probably never reaches this loop. A page with no doubt at all still ends with "doubtful 0", as documented. The error path returns earlier and prints no doubtful count. That matches the comment that an unreadable file prints only its error.

This needs the <algorithm>, <utility> and <vector> includes for stable_sort, std::pair and the vector. Other callers of ReadTallyCell may remain. The GUI importer moves to ReadTally as well and warns with its own count of doubtful values. This tool's output format changes, so any recorded expected outputs need updating.

Tests should cover several outputs. A clean scan must end with "doubtful 0" and have no suffixed lines. A scan with a light stroke in one box must mark that box line, and that line only. A shot chart with a faint cross must show a "none … doubtful" line placed among the shots by (i, j). The total on the last line must equal the number of suffixed lines. A scan with faint pen marks must print error 1337.